Whether a device is mounted read-only is cached for the whole life of the process, and nothing can reset that cache. Tests that build boards in fresh temporary directories, and any caller whose mounts change, can get a stale answer. A way to drop the cached answers is needed.

Right now MountedReadOnly keeps a function-local static std::map from dev_t to bool. The first lookup for a device is stored, and later calls return it without calling statvfs again. The map can't be reached from outside the function, so nothing can clear it. If a device number is reused or a mount changes between test cases, the old answer sticks. Test setup, probably the shared board support the tests are moving to, needs a way to start each case fresh.

I'll move the static into a small accessor, ReadOnlyByDevice, that returns a reference. MountedReadOnly then uses it as before, so caching behaviour doesn't change. A public ForgetReadOnlyMounts clears the map. I'm keeping the cache rather than calling statvfs every time. The header still needs a declaration, and the test support code has to call it. A test should show that after the reset, a changed read-only state is seen again.